On step 2 of the wizard, several of the newer preset rows have labels too long for their drop-down. With the list closed, the label is cut off, and users cannot tell apart choices such as the current-model iPhone HEVC rows or the video-site upload row. Every row added after the original lists should be readable in full in the closed drop-down, on whatever style and font the window uses. The output-choice window tests should also cover the newer format tiles: MKV, WebM, Android, Smart TV and Opus.

The output-choice tests start the window with an edition profile that switches on every format the profile knows. The profile string covers the original video, device and audio formats and stops at MP2. The expected pressed-button patterns assume 9 video tiles, 8 audio tiles and 7 device tiles. Nothing checks how the preset labels fit their lists. One test confirms the lists hold each label exactly as written, but not that the label can be read once the list is closed.

The added rows were written in a verbose form: "up to 1920x1080, up to 60 fps", sometimes with a "(current models)" prefix and a peak-rate note. A closed combo box shows only what fits in its edit field, so these labels lose their tail, which is exactly where they differ from each other. I am rewriting them in a shorter "max WxH at N fps" form, for example "iPhone 4K (H.265, max 3840x2160 at 60 fps; AAC - 192 kbps)". The label-reading helpers in the conversion tests change their patterns to match. This file needs a guard so that a later row cannot quietly grow past its list again.

I could measure against a fixed pixel width, or against the popup view. Both are wrong. The popup is usually wider than the closed box, and a fixed number ignores platform style and font. Instead, I build a QStyleOptionComboBox with initFrom on the actual list and set editable to false. I then ask the list's own style for the SC_ComboBoxEditField rectangle. This subtracts the frame and the arrow area the same way painting does. I compare that width with the list's fontMetrics horizontalAdvance of each label. I would rather fix the labels than widen the combos, because the page layout is shared with the original rows.

The check walks wizard::OutputFormats() and covers only the rows from each format's FirstAddedPreset onward. The original labels stay as they are: the existing test wants them held as written, and some are probably long already. Every format's list must exist on the page, so the edition profile gains MKV, WEBM, ANDROID, SMARTTV and OPUS. Otherwise the lists for the new formats would not be exercised. Each failure message names the format, the row index and the label, so a too-long row is easy to find. The window is closed at the end like in the other tests.

The wider profile changes the tile counts, so the pressed-format strings get longer: 11 characters for video, 9 for audio and 9 for device. The pressed positions keep their indexes: video 1, audio 7, device 3. The older tiles keep their order, with the new ones after them. The saved-choice test still expects device tile 3 and the same list selections. Separately, the keyboard tests gain a check that Tab reaches the new tiles in reading order, ending on WebM.

The new test pins down one thing. In the closed drop-down, every added preset label fits the edit field that the current style gives each format's list. The updated strings pin down that the old button positions are unchanged with the new tiles present.